Several source files each declare their own raw hexadecimal tag numbers as file-local constants. This file does it for the window's Parent, the parent slot and a group's Frame. The notification code and the image widget do the same. When one tag is spelled as a bare number in more than one place, the copies can drift apart, and it is hard to see which attribute a number means. I want every tag these files use to come from one shared, named definition, so each value is written down once and read by name. Behaviour must stay exactly the same.

Right now this file's anonymous namespace defines kTagParent as 0x80000048, kTagParentSlot as 0x80000095 and kTagFrame as 0x8042AC64. give_parent looks up the slot item by kTagParentSlot, then renames it to kTagParent and stores a copy of the parent id there. build_new_object reads kTagParent on a window to find the parent that window names. create_object treats a VGroup or HGroup as a valid parent only when its Frame tag has data. The notification file does the same kind of thing with its own constants for the button toggle, the toolbar button type and the accelerator press. The image widget and its tests use kFlImageBrush.

I plan to collect the project's own tags in a shared tags header, under an fl_tag namespace. WindowParent and WindowParentSlot replace the two window constants here. Frame is a toolkit attribute, and the toolkit already publishes those in tk::attr; the notification code already aliases tk::attr::ContextMenu and others from there. So Frame should be read from tk::attr::Frame rather than copied into fl_tag, and I include the toolkit attributes header for it. I could keep the local constexpr names and point them at the shared ones, as the notification file does for its tk::attr aliases. But that keeps a second name for each tag, so I use the shared names directly at each call site.

The values must not change. fl_tag::WindowParent has to equal 0x80000048 and WindowParentSlot 0x80000095, and tk::attr::Frame should probably equal 0x8042AC64; I still need to check that in the toolkit header. The slot-to-Parent rename in give_parent only works because those two tags differ. Parent is what a later read of the record looks up, so a wrong value there would quietly stop build_new_object from finding the window's own parent. The other uses of kFlImageBrush, ButtonToggle, ToolbarButtonType and AcceleratorItemPressed move over in the same pass.

For tests, I want one that checks each shared constant against its old number. I also want existing tests to keep passing: for a window whose Parent names another window, for a framed group accepted as a parent while an unframed one is refused, and for the image-brush tests.